When a resampler converts up by a large ratio, several consecutive output frames are computed from the same input window. The AVX-512 four-frame dot product with the base tap count still loads each block of input separately for each of the four frames, even when all four point at the same input. The redundant loads waste memory bandwidth in a hot inner loop. The output should stay the same, but when all four frames share their input, each block should be read once and used for all four.

Today the four-frame entry point sends `taps == kFastTaps` to Short4. `kBaseTaps` goes to `Long4<kBaseTaps>` and anything else goes to `Long4<0>`, which reads the tap count at runtime. Long4 keeps an x and a y accumulator per frame. It walks the row from both ends toward the middle in 16-float steps, calling `h[j](m)` and `h[j](b)`. Every frame j loads `x[j] + m`, `y[j] + m`, `x[j] + b` and `y[j] + b` on its own. A final middle block is handled when `m == b`. With a large upsampling ratio, five or more output frames fall between two input frames. Then x[0] through x[3] are the same pointer, and so are y[0] through y[3]. Each input block is loaded four times while only the coefficients differ.

The compiler cannot merge those loads. It cannot prove the pointers are equal, so it has to load through each one. I add a compile-time flag to Long4. When it is set, the input pointer for any j is taken as x[0] and y[0]. The four loads at each position are then loads of the same address within the unrolled j loop, and the compiler can keep one load and reuse it for all four FMAs. I express this with small lambdas, `in_x(j)` and `in_y(j)`, that return `kSame ? x[0] : x[j]`. The loop bodies stay as they are, with no duplicated code.

The check itself is cheap: compare only `x[0] == x[3]` and `y[0] == y[3]`. The four frames come in order, so the input pointers probably never decrease across them. If the first and last match, the middle two should too, but I want to confirm that from the callers. I only add the fast path for `kBaseTaps`. That is the common long-filter case, and adding it for the runtime-count variant would add another instantiation for little gain. `Long4<0>` and the other `kBaseTaps` call get `false` for the new parameter, so they behave as now. Short4 stays as it is.

Edge cases: the folded path must still give each frame its own coefficients `h[j]` and its own accumulators. Only the input is shared, so the results should match the non-folded path bit for bit, because the FMA order is unchanged. If x matches but y does not, the condition fails and the general path runs. That is correct.

A test should call the dispatch with all four x pointers equal and all four y pointers equal at `kBaseTaps`. It should check that the output equals what the general path produces for the same data. It should also cover the mismatched case, where x[0] equals x[3] but y differs, to make sure that case goes to the general path. A benchmark at a high upsampling ratio would show the gain.